Every value in an INSERT ... VALUES row is currently turned into a full expression and evaluated when the row is written, even when the value is just a plain string or number. That is wasted work for the common case of many literal rows. Plain literals standing alone should be taken directly as values. They must behave exactly as they do today: every column type has to store the same result, refuse the same inputs, and report the same error messages for malformed values.

Today the insert command keeps its VALUES rows as vectors of expression pointers. Every item, including a bare '12' or 1.5, goes through the expression parser and is evaluated once per row. I plan to change each row item so that it holds either an expression or a ready literal variant, with the expression left null for a literal. A literal is only recognised when a string or number is followed directly by ',' or ')'. Anything else, such as 'a' || 'b' or 1 + 2, still goes through the expression path. Every consumer of Rows() has to be changed to handle both forms. I probably also need to check that a literal is converted to the column type by the same routine the expression result goes through.

The main risk is that the shortcut quietly changes behaviour. A literal must become the same variant the expression evaluator would have produced, and the column conversion must then treat it the same way. Several cases need care. Integers must be typed correctly at the int32 edge: 2147483646, 2147483647, a full int64, and 99999999999999999999, which does not fit at all. Number forms like .5, 1e3 and 2.5E-2 must parse the same. Strings need attention too: '' is empty, 'O''Neil' has a doubled quote, ' 7 ' has spaces, and '中文' is non-ASCII. Strings that may or may not convert must behave the same: '1.5' or 'abc' into an integer, and numbers going into a date column. The parser errors must also stay identical, including their positions. A malformed number like 1.2.3 must still give "Invalid number '1.2.3' at line 1, column 41 #20609", and an empty slot must still give "Error parsing parameter ')' at line 1, column 33 #30357".

For the test, I will loop over every column type and every one of those values. Each value is inserted once bare and once in parentheses, since the parentheses force the expression path. The test then checks that both inserts either fail or succeed together, and that they read back identical rows. The two error messages get exact-match checks.